The PX5000 driver only works over the serial link today. Whenever ifMode is anything other than "COM", the TCP path is a stub. Link checks and opens just report 1, and every transfer fails with a not-open error. As a result, modules reached over the network cannot be driven at all.

Please add a working TCP link. Its check should wait for the module's echo for up to 4000 ms, and the silent check should behave the same way. Its open should honestly report success or failure. Sending, pausing and reading should follow the same rules as the serial link.

The header says that ifMode "COM" picks the serial unit qolxCom. Any other text picks a TCP link that this build does not have. There, the checks and opens return 1 and transfers fail with LinkError::NotOpen. Of the link units, the class owns only com_. The only TCP state it keeps is a tcpError_ field, which presumably holds that NotOpen error. The serial() helper already decides which link a command goes to, so the split exists, but one side of it is empty.

I want a real TCP unit, qolxSock, held next to com_ as sock_. Send, pause and read should be identical on both links, so the cleanest route is to have both units share the ByteLink interface. I'll add a private unit() accessor, with const and non-const versions, that returns whichever ByteLink ifMode selects. Then send, readDot and readSwitchReply can go through unit() and need no per-link branching. I could instead keep the serial() check inside each helper and add a parallel TCP code path, but that would duplicate the timing and reply rules the task says both links must share. Once sock_ exists, tcpError_ is no longer needed and can go, because link errors should come from the unit itself. I still need to check the .cpp for every place that reads tcpError_.

On the constructors: the LinkEnv-only constructor should build both units on the platform's port and sockets. The existing one that takes a qolxCom should build the socket unit from the platform. A new three-argument constructor lets tests inject both units. sock() becomes a test seam next to com(). The TCP check waits for an echo for kEchoWaitMs, which is 4000, and both ifCheck and ifCheck_silent use that same wait. Opens should now return 0 or 1 according to the real result. I also need to confirm that qolxSock actually derives from ByteLink, and that qolxCom does too.

For tests, I want to fake the socket through the sock() seam. The checks should cover these cases: a check that returns success when the echo arrives inside 4000 ms and failure when it doesn't, for both ifCheck variants; an open that reports failure; and TCP transfers producing the same bytes and reads as serial for the same command. A last check should confirm that switching ifMode between "COM" and other text routes traffic to the right unit.